Screen captures only work through X11 today, so on a Wayland session taking a shot fails or grabs nothing useful. When the session calls for it, captures should go through the desktop portal, while X11 sessions keep working exactly as before.

Right now MainWindow::createCaptureControls always builds an X11CaptureController and wires its taken, failed and cancelled signals to the window. Under Wayland a client cannot read the screen or hide and pick other windows the X11 way, so every capture path ends up there and breaks. I want the choice of controller made once, at creation, from the process environment. A chooseCaptureBackend helper takes QProcessEnvironment::systemEnvironment() and returns either Portal or the X11 default, so the rule stays in one testable place instead of being buried in MainWindow. Both controllers share the CaptureController interface, so the signal connections stay the same.

The portal controller needs pieces the X11 one already has. So I move the hiding and restoring of Shotlyn's own windows and the closing of notices into a shared OwnWindows helper. I also give AreaSelector a startOnPicture that crops a picture supplied by the portal instead of grabbing the screen, scaling from logical to physical pixels. Tests should pin chooseCaptureBackend's answers for typical X11 and Wayland environments, and check that startOnPicture's crop lines up when the desktop area's origin is not at zero.